Large kanji are drawn badly when their outline face loses strokes. At that size the fallback borrows the default set's small dot grid and blows each dot up to four columns by two lines, which looks coarse. It now needs to use the large set's own grid faces, where one dot is two columns by one line. Scoring has a second flaw: any picture drawn from a grid or bitmap face is compared with its own dots, so it always scores perfect, fused strokes and all. Such pictures should be compared with a real outline of the same character, so their scores mean something.

Today `draw_picture` takes a `dot` argument and passes it into the `Frame`, so a grid face can be drawn with each dot stretched over several lines. `draw_row` uses this for a large-set kanji whose `loss` exceeds `outline_loss`. It looks up the default set's face with `typeface_for(..., 0)` and draws it with `dot` set to 2. The large set now has its own faces on grids of 24, 20 and 18 dots, one dot to two columns by one line, and a dedicated pen for second drawings. So the fallback should draw from `large_second_drawing_typeface` at its natural size. That makes `dot` pointless. I drop it from `draw_picture` and from the `Frame` initializer. The `Frame` struct and any other caller that builds a frame with that field still need a look.

The scoring problem comes from the fine drawing. For a face with `style.grid > 0`, `drawing.fine` is made from the same coverage as the ink, and the function returns before the weight search. The picture is then judged against itself. I keep the early return but extend it to any face that is not scalable, because a bitmap face might carry no grid value. Before returning I replace `fine` by calling `draw_reference`, which draws the character in the outline face of the same kind, stretched over the picture's ink box. Skipping the weight search is still right, since emboldening does nothing useful to a grid face.

`draw_reference` can fail on compounds or a missing glyph. I ignore its result and still return true, because the picture itself was drawn. Probably `fine` is then left as the face's own dots, but I need to check that it isn't left half-filled. There is a knock-on effect in `draw_row`. Once grid pictures are measured against an outline, their `loss` is no longer zero. Without a guard, a large-set entry that is already a grid face could trip `outline_loss` and get redrawn by the fallback. So the redraw condition also requires `typefaces[entry].grid == 0`. Only outline pictures get swapped, as the comment says.

Tests should check several things:
- A large kanji from an outline face with heavy loss ends up with `drawing.entry` equal to the large second-drawing face.
- A large kanji already drawn from a grid face is never replaced.
- A grid picture's `fine` differs from its own dots and comes from the outline reference.
- A compound or missing glyph still draws without failing.